The comment on ParseExtendedPassiveReply says only that the EPSV port comes "in decimal". It does not say how many digits are allowed, so a reader cannot tell whether a long run of digits, or one with leading zeros, counts as a valid 229 reply. The accepted form should be stated exactly, so the parser's contract is clear to callers and tests.

The declaration promises a port read from a 229 reply: "(", three equal delimiters, the port "in decimal", then the delimiter again. It rejects any other form and port 0. That wording leaves the digit count open. A port fits in a uint16_t and needs at most five digits, so I want the contract to say one to five decimal digits. That rules out an empty port and overlong runs such as zero-padded ones. Otherwise they depend on whatever the implementation happens to do. The PASV comment above and the EPSV-to-PASV fallback comment below stay as they are.

Before I settle the wording, I still need to check that the parser's definition really bounds the run at five digits and rejects an empty one. If it does not, it has to be changed to match. Tests should pin down several cases. The sample "(|||6446|)" and a five-digit port like 65535 are accepted. Six digits, including leading zeros, are rejected, as are no digits and port 0. A five-digit value above 65535, such as 99999, should probably be rejected too.